Keys typed ahead on a busy machine get lost. After File > New, if I type a few letters and press Ctrl+S straight away, nothing is saved: Save still looks disabled when Ctrl+S arrives, because the menu state only catches up after those keys. In the program's dialogs, pressing a check box's Alt mnemonic and then Return quickly closes the dialog before the box is ticked, so the choice is silently dropped. Keys must take effect in the order they are typed, each seeing the state the keys before it left, whatever the timing.

Right now a shortcut is looked up against whatever menu state was last applied. An edit's status report, and the menu refresh that follows it, reach the main form as a queued call. When keys arrive together they are handled one after another with nothing in between. So after Ctrl+N and "typed ahead", the Ctrl+S lookup still sees the document as unmodified. Save is disabled, and a disabled action's shortcut simply doesn't fire. The keystroke is not reordered; it is lost.

I could try to make the status report synchronous, but that touches every sender and the reporting chain. The narrower fix is to bring the menus up to date at the moment that matters, which is just before a key's shortcut is looked up. Qt sends a ShortcutOverride event to the focus widget before it matches shortcuts. An application-wide event filter on qApp can catch that event and call refreshMenuState(false), wrapped in guarded so a throw cannot escape the event loop. Because the filter is app-wide, it doesn't matter which widget holds the keys. I'll keep the filter in a QPointer member, ShortcutStateFilter, and delete it first in the destructor. Otherwise a key event arriving during teardown could call back into a half-destroyed form.

The dialog case has a different cause with the same shape. Qt handles a button's mnemonic by animating the click and emitting it 100 ms later. By then a Return typed behind it has already accepted the dialog, and the tick arrives too late. The same filter can catch QEvent::Shortcut aimed at a QAbstractButton and click it at once, then consume the event so Qt's delayed click never follows. That must happen only when the shortcut is not ambiguous, the key equals button->shortcut(), and the button is enabled. An ambiguous mnemonic should keep Qt's focus-cycling behaviour. A disabled button must stay inert. Consuming the event also keeps the button from being clicked twice.

While I'm in this area, message boxes should copy themselves on Ctrl+C as text, with caption, message and button captions between rules of dashes. That makes an error easy to paste into a report. It belongs in the prompts code as a QShortcut on the box, with a MessageBoxText helper declared in the prompts header.

The first test should reproduce typing ahead through the focus widget, where a window system delivers keys, with no settling in between: Ctrl+N, the letters, then Ctrl+S. It should check that exactly one prompt was asked, titled "Save noname1 As", and that no queued file answer is left. The file on disk should be "typed ahead\r\n" and the editor should no longer be modified. The second test builds a plain dialog with a mnemonic check box, a mnemonic push button and a default OK. It types Alt+C, Alt+L and Return back to back. Then it checks that the dialog was accepted and the box was already ticked when OK ran. After settling, the box must still be ticked and the other button must have been clicked exactly once, to pin that there is no double click.

The main form must exist for the dialog test, since the filter is installed in FormCreate, so that test calls start() first. The new test file includes (QDialog, QCheckBox, QPushButton, QVBoxLayout) need adding.